The lexer source no longer matches the project's formatter settings. Running the formatter over it rewrites large parts of the file: case labels packed onto one line with their bodies, one-line helper functions, the keyword table laid out in hand-aligned columns, and a condition that is wrapped although it fits. That noise hides real edits in reviews and makes any formatting check fail. I want the file to be exactly what the formatter produces, so a format pass leaves it untouched. Lexing behaviour must stay exactly the same.

Today the lexer is written in a compact hand style. The `kKeywords` table puts two or three entries per row with manual alignment. The character helpers such as `IsDigit`, `IsODigit`, `IsAlpha`, `IsAlnum`, `IsExponent` and `IsControl` are one-line functions. The switches in `BlockComment`, `Lex` and `ReadString` put many a `case` and its statements on a single line, for example `case '=': NextCol(); return ReturnToken(TK_DIVEQ);` and the long run of escape cases. The token cases in `Lex` (`'{'`, `'}'`, `'('` and the rest) share two lines, and the keyword-match condition in `ReadID` is split over two lines.

None of this matches what the formatter emits. Its settings evidently do not allow short case labels or short functions on one line. Because the keyword initializer ends in a trailing comma, the formatter puts one entry per line instead of keeping my columns. The column limit is wide enough that the `_svalue.size() == strlen(k.text) && std::equal(...)` test fits on one line, so the manual wrap is undone. The file simply drifted from the configuration, which is probably true of other files too.

I will run the formatter over the file and accept its output unchanged rather than tune the style by hand. I could keep the columnar keyword table with a formatter-off region, or loosen the config to allow short cases on a single line. Both would make this file a special case and keep the drift alive. One mechanical style across the tree matters more to me than the denser layout. The table gets longer, but it becomes easy to scan and to diff when a keyword is added.

The risk is an accidental change in meaning, so I am checking the spots where layout and control flow meet. `case kEOB: Error(...)` falls straight into `default: NextCol();` in `BlockComment`, and into the `'\n'` case in `ReadString`. Splitting those lines keeps the same fall-through, with no `break` added or removed. `Error` probably does not return, but that is not this change's concern. The escape switch keeps `'0'` pushing a zero character, and every single-character escape branch still calls `NextCol()` before `break`. The keyword order stays identical, so the linear scan in `ReadID` returns the same tokens. The grouped token cases still share one block that reads `_currdata` into `ret` before advancing.

The same pass touches other files. In the compiler, the `utf8.h` include moves into sorted order, and the token-name, literal and statement switches are expanded the same way. The long `JumpOutOfLoop` call for `break` now wraps to match the `continue` call. In the VM, the loop in `Remove` and the outer-value copy in `CallNative` wrap at the limit, and `Call`'s switch is expanded. The benchmark file comes out with four-space indentation and `<unistd.h>` moved up, so it is probably governed by a separate style setting. That needs a look to confirm it is intended and not a stray config.

Because the change is meant to be behaviour-neutral, the existing lexer and compiler tests should pass with no edits, and I won't adjust any of them. A check worth keeping is the formatter in dry-run mode over these files, reporting no differences, so drift is caught next time. If coverage is thin, a small test that lexes every keyword to its token, plus each escape sequence and the unterminated comment and string errors, would guard against regressions hidden behind future format churn.